In the rules table, the last column stretches to fill whatever width is left, while the columns that hold the actual rule text stay narrow. Event and reaction text gets cut off even when the pane is wide. The free width should go to those two text columns. The number and mark columns should stay just wide enough for what they hold, and the name and press columns should have a sensible fixed starting width.

Right now RulesPane sets the horizontal header of view_ to stretch its last section. That last section probably is the mark column, which holds a short marker, so the spare width ends up where it is least useful. Near the end of the constructor, after retranslate(), the number column gets a single resizeColumnToContents. That is a one-off measurement: it will not follow later changes to the row count or the language. The event and reaction columns keep the default section width whatever size the pane is.

I'll turn off setStretchLastSection. I'll set per-section resize modes: ResizeToContents for kNumber and kMark, and Stretch for kEvent and kReaction, so those two share the leftover width. kName and kPress stay Interactive, and I'll give each an initial width of 90 so the user can still drag them. ResizeToContents already covers the number column, so the one-off resize call becomes redundant and I'll drop it. ResizeToContents has a cost on large tables, but rule lists are probably small enough for that not to matter. A test should check the resize mode of each of the six columns. It should also check that widening the view grows only the event and reaction columns.